The CLI test fixture and the Postgres end-to-end test fixture each build their own per-test scratch folder in the same way. The two copies can drift apart. Both suites should get their fresh, empty per-test folder, with its empty tmp subfolder, from one shared place.

Today the Cli fixture's SetUp builds its folder by hand. The path is the system temp directory joined with "queries-cli-", the process id, a dash and the current gtest test name. SetUp then removes any leftover folder of that name and creates it again with a "tmp" subfolder. The PgEndToEnd fixture does exactly the same with its own prefix. Only the prefix differs, so I want one helper in the shared test header, next to ReadAll, that takes the prefix and returns the path. I am not building a common base fixture, because each suite does different setup afterwards: copying the sample db here, making "data" there.

The helper reads the current test's name, so the header now has to include gtest. It must only be called while a test is running, and SetUp is such a place. The path stays the same as before, with the pid and the test name, so parallel runs and repeated runs still get separate, clean folders. The existing tests already exercise it; I probably need no new test.